When the program runs in English, the generated estimate keys bill lines by their English names. The position library is keyed by the Polish names, so lines such as the sewer sample's DN 1000 manholes ("manhole dia. 1000") go unpriced, while the same project in Polish prices them. The estimate should price every bill line by its Polish library key whatever language is shown. The bill-against-estimate check should then pair lines correctly in any language and report nothing for the sewer sample in English. It should not flag units or unpriced rows that differ only because of translation.

In `compare_bill_with_estimate`, a bill line is matched to an estimate position by comparing its name, or a derived key, against `r.position->key`. Manhole keys are built with `msg("msg_MatManhole2", ...)` and `msg("msg_MatWMManhole2", ...)`, so they follow whatever language is shown. That fits an estimate whose keys are in the shown language. The generator is moving to key positions by the Polish name, keeping the translated text only for display, so in English the checker would look for "manhole dia. 1000" where the estimate now holds "studzienka fi 1000". The manhole keys, including the casing pipe taken for a manhole of size 0, have to be fixed Polish formats. Plain bill names have to be turned back into their Polish form before lookup.

To recover the Polish name from a shown name, I read the patterns from both language files. For a fixed set of bill message keys (pipes, manholes, sumps, fill materials, excavations and fittings), I turn the shown pattern into a regex. Literal text is escaped, and each printf placeholder matching `%[-.0-9]*[sdgf]` becomes a lazy capture. When a name matches, I substitute the captures into the Polish pattern's placeholders in order. This reuses the messages the program already has and avoids keeping a second translation table. I could ask the generator for its keys instead, but the checker works from the bill as shown, so reading the name back keeps it independent.

Edge cases in this conversion. If no language file is set, or it is the Polish one, the name is returned unchanged. Pairs where either text is empty, or the two are equal, are skipped. Several patterns can match one name; "Pipe %s %g" would also match a bars or system variant. So I order the pairs by the length of their literal text, longest first, with a stable sort so ties keep the listed order. If the Polish pattern has more placeholders than captures, the extra ones are left out rather than read past the end. The compiled pairs are cached in statics and rebuilt only when `language_file` changes. The bars loop compares `own_name(key)` in the same way.

Units need similar care. The bill's window shows a unit in the shown language, but the printed estimate uses the files' words, so "pcs" against "szt." is not a real difference. I map unit text to the set of unit codes it can stand for. The sources are the `koszt_units()` texts and the `[Units]` sections of the Polish and English files. The text comparison is skipped only when both sides resolve to the same non-empty set. Unknown units are still compared as text.

The unpriced checks also change. A bill line with no name is looked up under the program's own label for a nameless row, `msg_CalcUnpricedNoName`. A position priced at 0 counts as named if either its key or its `opis` is named, because warnings may now quote the shown description rather than the Polish key. Later code in this function that trims a drop pipe's name at the comma probably has to start from the Polish key now set; I should check that.

Tests should pin the outcome. The English sewer sample should raise nothing at item 16. Estimates made in English and in Polish should have identical keys, quantities and net values, with "studzienka fi 1000" positions priced above 0 whose quantities add up to three, and no key starting with "manhole". A generation test should show PVC 200 priced through "Rura PVC 200" while English is shown, and an English-keyed library should still be used where the Polish key is missing.